The image cache names each downloaded file after the last path segment of its URL. Two different images that happen to end the same way, like /a/banner.png and /b/banner.png, collapse onto one file. The second either overwrites the first or is taken as a cache hit and never fetched, so a notification can show the wrong picture. Each distinct image URL should get its own cache file. The server's text should not decide what lands on disk beyond a plain extension, which some image loaders rely on. Tests should stop assuming cache files are named after the URL's tail.

Today `ImgDownload::imageFileName` splits the URL on '/', skipping empty parts, and returns the last segment. It rejects only ".", "..", and segments that contain a NUL. So "/a/banner.png/" and "/b/banner.png" both map to "banner.png" in the same directory. The cache treats a present file as a hit, so the second URL is probably served the first one's bytes without a request. The root cause is that the name is built from a suffix of the URL rather than the whole of it.

I'll name the file after a SHA-256 hex digest of the full URL, which separates every distinct URL. I'll append the path's suffix, lowercased, only when it is alphanumeric and one to five characters long, so loaders that sniff by extension still work. Nothing else the server sends reaches the file name, which also removes the need for the old dot-dot and NUL special cases. A URL with no named segment at all still yields an empty name, as now. Escaping the last segment or adding a counter on collision would keep the file system tied to server text and make lookups stateful, so the digest fits better.

Callers must stop building paths as `imgDir() + "/" + name`. In this test file, the broken-server case and the cache test now go through `localImagePath` with the full URL. Other tests need the same treatment: the engine test's `cached()` helper, and the crash test, which currently globs `*.png` and compares each file's contents against its name. That comparison no longer works with hashed names, so it should check each expected image URL's path instead.

The cache test should request "/a/banner.png/", "/b/banner.png", "/a/banner.png/" again, and the link. That is three server requests: the repeat of "/a/banner.png/" is a cache hit, and the symlinked path is replaced without writing through. The test should also confirm that each banner file holds its own bytes, that the link is no longer a symlink afterwards, and that the file outside the cache still reads "keep me".